When a project's title, check-by name or another header text is exactly a section name such as "[COOR]" or "[SECTION]", saving and reopening the file loses or scrambles the data. The file should read back exactly as it was saved, with both header texts and all tables intact.

Today findSection scans from the first line and stops at the first line equal to the section name. The header holds free-text values that are read by position: the six description texts on lines 2 to 7, plus the kind and three counts on lines 10 to 13. A title of "[COOR]" therefore starts the node section at the header. That section then ends at the first empty line, so the real node table after it is never seen, and the "first wins" rule hides it. I don't want to escape or quote header text, because that would change the file format. Instead I'll have the scan skip those positional value lines when it looks for a section start. Lines 1, 8 and 9 stay eligible, which probably matches the fixed header layout, though I still need to check it.

The test should set the title to "[COOR]" and checkBy to "[SECTION]". It should then pin four things: both texts survive a round trip, the chosen section table still has one data row, the node rows are unchanged, and writing the reread document gives byte-identical text.